The DXF export does not match the plot. A box that reaches past the drawing area is written with its full sides, while the screen and the paper show only the part inside the area, so the file holds lines the user never saw. Coordinates that are finite but absurdly large are also written as they are, and a CAD program cannot sensibly open a drawing that holds them. The exported drawing should show the same lines as the plot: cut the same way, and nothing for a side that lies wholly outside. Values no drawing can hold should be left out and counted in the number the export already reports.

Today drawLine applies the axis inversion itself when `invert` is set, then calls ClipToArea and draws nothing when the result is not positive. DXF_Box does none of this: it hands the four raw corner pairs to DXF_Line, so every side goes to the file whole. On top of that, the DxfOut writable check only rejects values that are not finite. A side at 1e11 metres passes and is written, and only values that overflow once multiplied by 1000 are counted in DXF_LeftOut.

To keep the file and the plot from drifting apart again, I will move the inversion and the cut into one small helper, clipShown, and have both drawLine and the DXF side call it. I also add BeyondOneBorder as an early exit. Every crossing ClipToArea takes lies on the closed area, because the extended-precision quotient gives a border's own coordinate back exactly. So a segment whose box lies past a single border, even with the tolerance added, can only be cut to nothing. Testing that first means we skip working out crossings from huge coordinates. The tolerance expression now sits inline in ClipToArea; I will move it into a shared clipTolerance so both places use the same margin. For the size limit I add a public DxfLargestMm of 1e12 mm. writable then checks lengths with fabs(v) <= limit, which also rejects NaN, and checks angles only for being finite.

There are a few edge cases. ClipToArea may hand the ends back swapped, so dxfShownLine compares the cut piece against the original direction using a dot product and swaps the ends back if they reversed. The DXF writer applies the inversion itself, so the piece has to be inverted back after the cut. Multiplying again works because InvX and InvY are ±1. A box is always drawn inverted, but axes and page lines are not mirrored, so I add inverts(layer) for callers. Other line writers should probably go through the same path; I still need to check them.

The tests need an area that holds every example entity strictly inside, so existing expectations still see whole lines. Beyond that they should cover a box cut at the border, a box wholly outside writing nothing, an inverted axis, the direction of a cut side being kept, and finite values past 1e12 mm being left out and counted.